A failure report reaches its sink only as a code plus already-rendered text, so the particulars are lost. Anything that wants to keep, compare or pass on a failure must carry loose strings around. Sinks should receive the failure itself, particulars included, and render its text only when they need it.

Today Report renders FailureText(code, particulars) at once and hands the sink a code and a string_view. Resend takes a code and a finished message, so the collecting sink on the helper thread stores pairs of Failure and std::string and replays them. Once text is made, the particulars are gone. That is awkward now that jobs are meant to answer with failures that the caller forwards. I am making the failure a value: Fault holds the code and owned copies of the particulars, and Fault::Text() calls FailureText on demand. Report builds a Fault by copying the span into a vector of strings, because the string_views may not outlive the call. Resend just takes a const Fault&. I prefer this to adding particulars as a third argument on the sink, because one value can be queued, moved across threads and resent without reshaping it.

Every ReportSink override has to follow the new signature. That covers the collecting sink, the CLI stderr sink, the message-box sink, the silent sinks and the test RecordingSink, which now calls fault.Text(). A test should show that the text a sink renders equals the former FailureText for the same code and particulars. It should also show that a resent fault arrives with its code and text unchanged.